The same hand-written code-point-to-UTF-8 encoder is copied in several places: the X11 key symbol conversion, the XML plist entity decoder, the binary plist UTF-16 decoder and the label UTF-16 encoder. Any fix or behaviour difference has to be made four times. UTF-8 encoding should live in one place so that all of these produce the same output and are maintained together.

Right now CCX11Window::keySymToUTF8 maps a keysym to a code point. It returns an empty string for zero, for values above 0x10FFFF, and for surrogates. Anything else it encodes inline with the usual 1 to 4 byte branching. That block is nearly identical to appendUtf8 in the XML scanner, to the static appendUtf8 in the binary plist reader, where the arguments come in the opposite order, and to the loop in encodeUTF8. I am replacing all of them with a single appendUTF8 taking the output string first and a char32_t code point, declared in support/ccUTF8.h. Each caller just includes that header. I keep the range and surrogate checks at the call sites rather than inside the helper, because the callers disagree on them: the binary reader substitutes U+FFFD for lone surrogates, while keySymToUTF8 and the entity decoder reject them.

Here the value needs a cast to char32_t. The shared helper must produce exactly the bytes the old inline code did at every length boundary. Tests should cover 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that keySymToUTF8 still returns an empty string for zero, for surrogates and for values past 0x10FFFF.